Tovalune EX windows show a generic icon in the title bar and taskbar. On desktop shells its windows are not tied to the installed desktop entry, so they may not group or show the right icon. The application should carry its own icon everywhere and match its desktop entry.

Right now main sets the application name and display name on QApplication, then turns off quit-on-last-window-closed and installs Japanese translations. Nothing sets a window icon, so every window falls back to the platform default. Nothing tells the platform which desktop file the process belongs to. Shells that match windows by app id, Wayland ones probably among them, then cannot tie our windows to the installed entry or its icon. Setting the icon once on the application is better than setting it per window, because each window inherits it, including the secondary windows that do not keep the program alive.

I'll load the icon from a resource path, :/icons/tovalune.svg. The SVG has to be present in a resource file, and the SVG image plugin has to be deployed, or the icon comes out empty. The desktop file name, io.github.tovalune.TovaluneEX, must match the installed .desktop file exactly, so the packaging side needs checking. A test could assert that windowIcon() is not null and that desktopFileName() returns that id.